The engine only builds and runs on POSIX systems. Its allocator depends on sys/mman.h, madvise and aligned_alloc/free, none of which exist in a MinGW-w64 Windows build. A Windows build of pbrain-quorlith is wanted that behaves the same as the Linux one. It has to allocate the engine's aligned memory correctly and speak the protocol with the line ends the platform expects.

Right now Engine::operator new (the nothrow form) rounds the size up to 2 MiB, calls std::aligned_alloc with that alignment, and hints MADV_HUGEPAGE through madvise. operator delete calls std::free. The file includes sys/mman.h directly, so this file ties the engine to POSIX. On Windows there is no aligned_alloc, and memory from _aligned_malloc has to be returned through _aligned_free, never free. The allocation and the release therefore have to change as a pair. I'll move both behind a platform layer that exposes allocate_engine_memory and release_engine_memory. The engine file then includes engine/platform.h and only forwards to those. I could scatter #ifdef _WIN32 inside the engine file instead, but the front end also needs per-system pieces: binary stdin/stdout, ignoring SIGPIPE, and the native line end. All of that belongs in one place. On POSIX I'll keep the madvise hint, guarded by MADV_HUGEPAGE in case a system lacks it. On Windows I'll keep the 2 MiB alignment and drop the hint, since large pages need a privilege that ordinary users don't have. The throwing operator new probably still needs a look to confirm it goes through the nothrow path. A test should check that an engine can be created and destroyed on each platform. The fuzz and end-to-end tests should check replies against the native line end.